The sync-attention indicator in the task workspace gives no clue what activating it will do, and it behaves the same whatever went wrong. When sign-in has expired, screen-reader users should hear that they need to sign in again, and activating the indicator should lead there. For any other sync problem, it should open sync settings.

Right now the sync-attention indicator shows a status string such as "Sync paused" or "Changes aren't syncing", but its accessible label is only that status. Activating it probably opens one destination no matter the cause, so a user whose credentials expired is sent somewhere that can't fix it. I want both the label and the action to come from one flag: whether the cause is an expired sign-in. I'll keep these as small pure functions in their own header, outside the widget. That lets them be tested without building UI, in the same test file as the task-row animations.

The label is the status text, then a period and a space, then the next step: "Sign in again" for the sign-in case and "Open sync settings" for the rest. The action is an enum with showSignInAgainDialog and openSyncSettings. The widget still has to call both functions. The test should cover both branches of the flag and check the exact label strings.